In the dotation planner, names of an ordinary length do not show in full. After generating a result, a site name like "USINE DE NANTES", a service like "ADMINISTRATION" or a designation like "LUNETTES DE PROTECTION INCOLORES" is clipped in the result grid, and a site's name is cut off in the criteria list. Users have to widen columns by hand or guess at the text. These names should read whole at the grid's default widths.

The planner's result grid, MSFlexGrid1, and the criteria grid, DataGrid3, take their column widths in twips from the form's layout. Once those widths become pixels they leave too little room for names of a realistic length. Columns 4, 7 and 8 of the result hold the site, service and designation, so I want wider defaults for those, and for the first column of DataGrid3, which shows the site. Other screens in the project, such as the quota lines, the machine content grid and the report columns, probably need the same treatment, and each will get its own check. I'd rather widen the layout than shrink the font or turn on word wrap in the cells. Smaller text hurts readability, and wrapped text changes the row heights the rest of the form relies on.

The test sets realistic names in Sites, Services and ArticleEnStock, selects the sites, sets a March 2024 period and generates. It then checks that the first data row's text in columns 4, 7 and 8 fits in ColWidth converted with win::TwipsToPixels, using the grid's own font metrics plus about 8 pixels of cell padding. It also checks that "USINE DE NANTES" fits in the DataGrid3 column 0 width. Because the widths are in twips, the test has to convert them and cannot compare against raw pixels. Asserting at least one result line first guards against the check passing on an empty grid.